The status printout in the Unreal plugin routes camera identifiers, receiver names and tracked-object identifiers through a small file-local helper, `Shown`. That helper only forwards to `MiscUtil::ShowReceived`. The extra name hides which shared routine actually formats the strings that came from the SDK. It also risks drifting from the behaviour used elsewhere. I'd like the status output to call the shared formatting routine directly at each place it prints received text. The printed output should stay exactly as it is today, and this file should be easier to read.

`PrintStatus` lives in an anonymous namespace next to a one-line helper, `Shown`. It takes a `std::string` and returns `MiscUtil::ShowReceived(Text)`. It has three callers. The first prints each camera's `identifier` in the per-camera line with captured, published, in-flight, skipped and not-sent counts. The second prints each receiver's `Name`, converted with `TCHAR_TO_UTF8`, beside its texture size and update info. The third prints each tracked object's `identifier` with its connected state. The helper adds nothing: no extra escaping, no truncation. It only gives the shared function a second, local name. Someone reading the log line has to jump to `Shown` to learn that the real formatting is `ShowReceived`.

I'll delete `Shown` and call `MiscUtil::ShowReceived` at all three sites. I'm not keeping the wrapper and pointing other code at it, because it is file-local and pure indirection. Calling the shared routine by name makes it clear that these strings get the same treatment as received text elsewhere. The receiver case needs a look. `TCHAR_TO_UTF8` produces a temporary `const char*` that `Shown` turned into a `std::string` parameter. `ShowReceived` probably takes a `std::string` too, so the same implicit conversion should still happen within the full expression, and the temporary lives long enough. The dereference `*` on the returned `FString` stays as it is. I'm not touching the rest of `PrintStatus`, including the `none yet`, `no update yet` and `not shared yet` fallbacks.

The demo program has its own `Shown` helper. This one is file-local, so removing it doesn't affect the demo. I need to grep the file for any leftover `Shown` use before building. A test or manual check should confirm the status output is byte-for-byte identical for identifiers with unusual characters, an empty receiver name, and a tracked object that is not connected.